A caller that cannot wait for an operator, such as the command line, turns on resends after silence. Over UDP this recovers a lost answer, but over the serial line it does not. A lost answer to the link test or to a query is never asked again, and a set whose OK is lost is never settled by a query of its field. A factory default whose OK is lost is not recovered on either channel, so an unattended run can stall or fail. The serial line should recover the same way UDP does. A lost default OK should lead to the default being sent again, within the usual tries. The window's behaviour must stay as it is.

Today the silence handling lives entirely in the tick. When silenceTicks_ is non-zero, SendSet arms a 150 ms tick, but only for a Set step and only when the channel is not serial. Tick then calls ResendOrGiveUpAfterSilence. That method counts silent ticks and resends the link test, or re-queries a query's field, or turns a lost set OK into ConfirmLostSet. The set branch itself also requires !channel_.Serial(). On serial, answers are gathered by the channel's collection, and an empty collection just ends: the serial channel's Nothing case does nothing. So a lost answer there leaves the chain waiting. Factory default is treated as neither a link test nor a row query, so a lost default OK goes unhandled on UDP as well.

For the default I do not follow the set's pattern of querying the field. No query can tell whether a lost default took, because the factory values belong to the module alone. Sending it again costs nothing, since the module restores the same values however often it is asked. So I make the resend loop cover both the link test and FactoryDefault. I build a Step of kind LinkTest or Default and call RetryOrGiveUp with the matching sendCode, which keeps the same try limit as a query. Tick must also treat a pending default like the link test. Otherwise the pending AckPending would fail the chain with NoAnswer on the first tick, before any silence is counted. With this, SendSet can arm the tick for every step it sends over UDP, not just sets. InterpretDefault then has to disarm it once the OK arrives, or a stray tick would fire during the 3000 ms pause.

For serial I want the silence counted in the same units as UDP, but the counting has to start from the collection. The channels will call a new session hook, NothingCollected, with how long they waited. The serial channel reports its collect interval when nothing came. It also reports kPartWaitMs when it gives up on a partial answer, so a cut-off answer counts like no answer at all. In the session, a collection of waitedMs counts as max(1, waitedMs / kSilenceTickMs) ticks. After that, ResendOrGiveUpAfterSilence decides. If the pending command changed (a resend, or a query of the set's field), I arm the tick to send it. Otherwise I collect again, non-late, so a slow answer is still taken. Tick itself must then skip the silence count on serial, or the same silence would be counted twice. The set branch drops its !Serial guard.

Several edge cases come up. The hook returns at once when silenceTicks_ is 0, so the window's behaviour stays as it is. It also returns while pausing, once an answer has arrived, or when the pending code is not a wait code. During a serial confirmation, the late bare OK that Receive swallows would otherwise leave nobody collecting the query's answer, so it has to start a collection. InterpretConfirmation on serial re-arms the tick, probably so the follow-up step gets sent the way it is over UDP.

The test fake channel also has to call NothingCollected when its collection comes up empty, reporting the late or normal delay it used.

Tests should pin the timing and the counts. Over UDP with seven ticks, one lost default OK means a second AT+DEFAULT at 7 × 150 ms, then the read-back completes. Over serial, the test comment puts it at four empty collections of 300 ms plus 150 ms. When every OK is lost, the chain should give up after the tries. With silence ticks at 0, the default is sent once. On a serial bench, a read-all with lost answers should ask the lost command again and finish with the module's values. A serial set whose OK is lost should be followed by exactly one query of the field.